Loading a spline surface from a file reserves memory for the whole grid and control net as soon as the two size values are read, before any of the data is checked. A tiny or truncated file can claim a grid near the allowed maximum and force a large allocation that is thrown away a moment later when the read fails. Loading should cost memory only in line with what the file actually contains. The existing size limits and the fail-and-clear behaviour on bad or short files should stay. Valid files should load exactly as they do now.

Today `LoadFromFile` calls `Clear()`, reads `nu` and `nv`, and hands them straight to `Allocate`. `Allocate` checks the bounds and then sizes `gridX_` and the other arrays to the claimed dimensions. After that the loops read into those preallocated members. The bounds check is sound: each value is limited to `kMaxControlValues` before `(nu + 3) * (nv + 3)` is formed, so the product cannot overflow. The flaw is the order of the work. The full allocation happens on the strength of two numbers at the head of the file, even if nothing follows them. A file a few bytes long can make the loader zero-fill arrays approaching the limit, then fail on the first missing value and clear them again.

I want to keep the bounds check exactly as it is but separate it from allocation, so I am pulling it into a `SizesAllowed(long long, long long)` helper. `Allocate` calls it first, so its behaviour does not change, and the loader uses it on its own. I could have lowered `kMaxControlValues` or compared the claimed size against the file length. The first would reject legitimate large surfaces. The second is awkward with a text stream whose values have no fixed width.

Instead the loader reads into local vectors that grow by `push_back`. Their up-front `reserve` is capped at a small fixed count so the claim itself cannot drive a big reservation. Memory then tracks what is really parsed. Only after both the grid and the control values have been read completely do I assign `nu_` and `nv_` and move the locals into `gridX_`, `gridY_` and `control_`, and then call `BuildCellIndex`.

A failure partway through still calls `Clear()` and returns false. `std::bad_alloc` while growing is caught by the existing `std::exception` handler, and I will note that in a comment. Whether `Allocate` sets any member besides these arrays and the sizes still needs a look, because the loader no longer goes through it. Zero sizes give a single grid point and a 3×3 control net, which is still fine. Negative sizes are rejected by the helper. The `std::int32_t` casts rely on the limit keeping both values in range, which I should confirm against the constant. `std::move` needs `<utility>`. `std::min` needs `<algorithm>`, which I should check is already included. The header needs a declaration for the new helper, probably static.

Tests should cover several cases:
- A file claiming the largest allowed grid but holding only a few numbers fails cleanly and leaves an empty surface.
- Out-of-range or negative sizes are still rejected.
- A file truncated in either the grid or the control section fails.
- A well-formed file loads with the same values and cell index as before.